The agent-pane tests drive the fake study service by writing raw control-protocol JSON inline: fault objects with method, path, status, body and times, or POSTs to "/_control/delay" with delay_ms. Several test files carry their own copies of helpers for this, and the screen probe header lives under features even though every test uses it. This is noisy and easy to get wrong. The tests should express failures and delays in a short, uniform way and pull the probe from the shared common test code.

In this composer test, two cases set up the service by hand. One builds a fault Json with method POST, the messages path for the thread, status 500, a test_failure detail body and times 1. The other posts to "/_control/delay" with the same path, delay_ms 3000 and times 1, so that typing happens while the submit waits. Both repeat protocol details that other agent test files also rebuild, such as their own failNext, plan, answer and streamStates helpers.

Now that the service exposes typed calls, I switch this file to them. The fault becomes service->fail("POST", path, 500). The delay becomes service->delay("POST", path, 3s), so I add a using-directive for std::chrono_literals above the anonymous namespace. I expect the helpers to default to a single use and to fill in the test_failure body. I still need to check that, because the submit-failure case depends on exactly one failure and then the retry working. This file keeps the full "/api/v1/..." path from messagesPath. Other files pass short forms like "agent-jobs/...", so I should also check that the helpers accept both forms. The include moves from features/CourseScreenProbe.h to common/ScreenProbe.h to match the other test files.

Behaviour must not change. The failing submit should still leave the store submitting and then show the error. The delayed submit should still hold long enough for the typing to finish first. Running the existing cases unchanged is the check.